A field's value can come back as a different VARIANT depending on whether its row is still being read from the running statement or has been taken into memory (after a first write, or while a written value waits for its row to be written back). Callers should see the same value either way, whichever path the recordset takes.

Today StoredValue has its own enum of kinds and its own ToVariant. That ToVariant turns an integer within INT32_MIN..INT32_MAX into VT_I4 and anything wider into VT_R8, a real into VT_R8, a text into a BSTR, and null into VT_NULL. Values read from the live statement go through ColumnValue instead. So two conversions exist side by side, and any difference between them shows up as the same field changing type once the recordset has pulled its rows into memory. Keeping the two in step by hand would break again the next time either one changes.

I'll make ColumnValue the only conversion. StoredValue takes ColumnValue::Kind as its kind. A static Of builds an owned copy from a ColumnValue. View hands back a ColumnValue over the stored fields, and the stored text stays owned by the StoredValue, so the view probably must not outlive it. ToVariant then simply becomes View().ToVariant. FromVariant stays where it is, and the header documents what it accepts. Callers that build StoredValues from columns, probably the cursor and the pending row, should use Of. I still need to look at whether ColumnValue's text is a view so the assignment is right. A test should read an integer, a real, a text and a null both before and after a field write, and expect the same VARIANT type and value each time.